The POSIX library-loading code still calls readlink and stat straight from the C library. The rest of the platform layer is moving its host file-system calls behind one shared portable syscall interface, so this file's calls cannot be redirected or faked in tests the way the others can. Route them through that same interface, with no change in behaviour.

Right now executableFolder reads /proc/self/exe with ::readlink into a PATH_MAX buffer and falls back to "." when the result is zero or negative. hostFileExists calls ::stat and checks S_ISREG. The sibling platform files, the typelib reader, hive backups, prefix discovery, file search and registry saving, are all switching to portable::syscalls(). This file is one of the last places that still goes around it. I'll include the portable Syscalls header and bring syscalls into pgv::platform with a using-declaration, as those files do. Then I call its readlink and stat with the same arguments. The return-value checks stay as they are. dlopen and dlsym stay direct because they are library loading, not file-system calls.

A test should swap in a fake syscalls. It should check that a failing readlink gives ".", and that a successful one gives the folder of the returned path. It should also check that hostFileExists is true only when the fake stat succeeds and reports a regular file.